The firmware upload tests check the same upload path in two places with different rigour. The table of image-file cases checks the exact error text, whether the user was asked to confirm, the full frame sequence and the connection state. The mid-upload failure cases (a refused line and a lost reply) are a separate test that checks only an error prefix and a bare list of mnemonics. I want the failure cases held to the same exact checks as the file cases, in one place. I also want a progress case dropped that only repeats another one.

Today `imageRules` runs one row per image. It compares the message returned by `flash` with the expected error text, with `%1` filled in with the chosen file. It checks that the confirmation question was asked exactly when the flash succeeds or fails on the BL mode check. It rebuilds the expected frames as ATBL, ERRF, one WRDA per line, then WRSC and REBO. It also checks that the link is still connected only on error. `failureMidUpload` covers the same upload with a fault injected once the simulator holds three firmware lines. It only asserts that the message starts with "Error in reply: " or "Link Error: ", and it compares `sentBeyondStatus()` against a fixed mnemonic list. A wrong tail on the message, or a wrong WRDA payload, would get through.

The simplest step is to treat a mid-upload failure as one more row of the image table. It has an image, an error and the lines sent. The only extras are the fault to inject and whether AT command tracing is on. I add two columns for these, defaulting to no fault and tracing off, so the existing rows keep their meaning. Thirteen rows written with `<<` chains would get noisy with six columns, so I'll build them through a small local lambda with default arguments. The six-line image and the four lines expected to go out, ":1" to ":4", are shared by the three new rows. The exact messages become "Error in reply: refused by the receiver (WRDA,0)" and "Link Error: Uart link timeout".

The frameReceived hook and the ignored critical message for the lost link move into `imageRules` unchanged. With the default fault the hook still runs, so I still need to confirm that injecting the no-fault mode is harmless in the simulator. Setting `printAtCmdDebugInfo` to the row's tracing value, and checking it survives the flash, also comes across. `cleanup()` already resets it after each row.

Three assertions have to widen. First, the question is asked whenever any line was sent, or when the mode check fails. Until now "lines sent" and "no error" meant the same thing, so the condition becomes: no lines and no BL-mode error means zero questions, otherwise one. Second, the expected frames end with WRSC and REBO only when there is no error, because a failed line stops the upload. Third, `connected()` must be false when the reply is lost, since the link is torn down. So it equals error and not link-lost. The disconnection log check stays tied to success only. The frames are now filtered with the existing GSN/LIG exclusion instead of `sentBeyondStatus()`. I'll make sure the version and status polling around the upload is fully covered by that filter, or the rows will catch stray frames.

In the progress table, the "50 lines" row differs from "50 lines acknowledged with ACK" only in the reply style. The 1000-line row already covers plain replies, so I'll drop it. The file's header comment is reordered to match the new order: frames, failures, then progress.

What the merged test should pin down is the exact failure text for both fault kinds. It should also check that the confirmation question is still asked before a failing upload. It should check the precise WRDA payloads up to the failing fourth line, with no WRSC or REBO after it. Finally, the tracing setting must be unchanged whether the failure is a refusal or a timeout, and the connection must stay up after a refusal but be lost after a timeout.